The sky maps on the Home and GPS pages behave wrongly for two kinds of satellite. A satellite that is in view but has no signal disappears from the map, although it is really in the sky. A satellite that is listed but not yet located still gets drawn, at a position that means nothing. The wanted outcome: the map shows every located satellite, with or without a signal. It shows no unlocated one. The signal bar chart keeps leaving out satellites that have no signal.

At present drawSatellites passes each shown satellite's PRN, elevation, azimuth, SNR and in-use flag straight to ModSatelliteMap::updateSatelliteSymbol for the first count slots. According to the test, the map hides a slot whose signal is 0, so a satellite in view with SNR 0 vanishes. A satellite not yet located also slips through. The GPS model fills its empty fields with values beyond the physical range, and these reach the map as if they were coordinates. The fix belongs in this loop, not in the map. The bar chart also depends on the zero-SNR rule to leave such satellites out, so changing the map's hiding rule is not the answer. Instead, for drawing only, I raise the signal to at least 1, which keeps a zero-signal satellite visible and leaves the chart untouched. A satellite whose elevation is above 90 or whose azimuth is above 359 is skipped. The id items are cleared before the loop, so the skipped slot probably stays hidden, but that is worth confirming. I put the two limits in named constants next to the colour constants, and I need std::max from <algorithm>.

The test adds a satellite listed but not yet located (-1, -1, SNR 0). It checks four things: the zero-signal satellite in view is visible on both maps, with its label "9" and the in-view colour; the unlocated one's symbol is hidden; the histogram still has exactly three bars; and tickUntil waits until both maps have caught up.